Names sent to the DSP go into fixed-size fields as GBK. Names coming back from it, and lists from the phone app, need turning back into readable text. There are no shared helpers for these conversions. I want them declared in the text header so screens can write names into fixed fields without overruns, read them back, and detect Chinese text.

Today the header only offers byte-prefix cutting of UTF-8, filename substrings and the DSD rate lookup. Nothing converts to or from GBK. I am declaring localToGBK, QStringToChar, CharToQString, GBKToUtf8 and IncludeChinese with comments that state their contracts. The names probably need to match what existing callers expect.

The comments must match the implementation exactly. QStringToChar zero-fills the field, forces the last byte to zero, and returns false without touching the buffer when size is not greater than the GBK length. That keeps a terminator guaranteed, rather than truncating mid-character. CharToQString treats the last byte as zero, stops at the first zero and trims the result; it decodes as local 8-bit, not GBK. GBKToUtf8 takes characters that each carry one byte. IncludeChinese looks for two adjacent bytes at or above 0x80.

Tests should pin down the exact-fit refusal, a size of zero or less, null pointers, a field with no terminator, and a single high byte at the end of the text.